A port address such as 889 or 890 (LPT1's status and control registers) is accepted today, so the line driver writes the wrong register. Only the data registers 888, 632 or 956 should count as a port. Any other number should be treated as no port at all.

Right now i2c::PortNumber returns whatever LeadingDecimal yields from link.portAddress, with no check. A user who types 889 or 890 gets a port number, and the driver then writes to LPT1's status or control register instead of its data register. My fix is to have PortNumber itself return -1 unless the value is 888, 632 or 956. Doing it in the one function that every caller goes through covers all the callers at once, and I don't have to repeat the check at each register access. The header comment changes to match.

-1 is a new value callers must handle. ReadStatus adds 1 to the port, so a negative port has to short-circuit. It returns 0xFF instead of reading address 0. The other callers of PortNumber (probably SetSda, ReleaseBus and the address validation) still need a look to make sure they treat a negative value as no port. The port-address tests should pin down that 889, 890 and 634 are rejected, alongside the existing 999 and "LPT1" cases.